The randomized scenario test does not exercise dead cards. The table now lets the user set up to ten dead cards from its menu, and release them again. The scenario fuzzer, though, never opens that window, never releases the cards, and never checks that dead cards stay consistent with the board, the seats and the deck. Without that coverage, a mix of dead-card picks with flop, turn, hole-card and range changes could break card bookkeeping, and nothing would catch it. The fuzzer should drive both actions at random and compare the table's dead cards against its model.

The random scenario test keeps a Model of what the table should hold: active seats, fixed hole cards, ranges and the board. Its fixed() helper tells workWindow which cards the card window must offer. At random, the test runs one of fourteen actions (uniform(0, 13)), works any window that opens through workWindow, and then compares the app against the model. SavedScenarioOf snapshots the table, the deck and the setup so the test can check that refused or cancelled actions change nothing. Dead cards appear nowhere in any of this.

The dead-card window behaves differently from the others. Every existing window asks for exactly n cards. It opens with nothing picked, and Ok is enabled only when picked.size() == n. The dead-card command asks for up to kMaxDeadCards but accepts as few as one. It also opens with the current dead cards already picked, because it puts them back into the deck and hands them over as the starting choice. So workWindow's checks are too strict as they stand. The initial chosencards would be non-empty, Ok would be enabled below n, and the test's "complete with Ok" path would try to fill all ten cards.

I could write a separate window driver just for dead cards. I'd rather generalise the one I have. workWindow gets a `least` count and a `prepicked` list. It starts picked from prepicked and checks that chosencards equals it before any clicks. It then expects the Ok button to be enabled exactly when picked.size() >= least. The "Ok refused" branch fires only when fewer than least are picked, and the Ok-closing branch fills picked up to least rather than n. runWindow takes least and prepicked as defaulted parameters and passes least ? least : n. That way every existing caller keeps the exact-n behaviour without being touched. Cancel already restores the committed choice, and for dead cards that is the current dead list, so the existing expectation that nothing changes on Cancel should still hold.

The model needs a dead list. fixed() has to count it, because other windows must not offer dead cards. For the dead-card window, the current dead cards are passed as `replaced` so they are offered again. SavedScenario gets a dead field taken from TABLE.deadcards, so an unchanged snapshot also covers dead cards. The model check compares TABLE.deadcards against model.dead.

The action switch widens to uniform(0, 15) and gains two cases. Case 14 runs CBSetDeadCards through runWindow with n = kMaxDeadCards, least 1, and model.dead as both replaced and prepicked, and adopts the chosen cards on Ok. Case 15 runs CBReleaseDeadCards and clears model.dead. That command simply returns when no dead cards are set, and clearing an empty list matches that. I still need to look at how the release command behaves while a window is open. The shared consistency checks elsewhere already count dead cards as a fixed place and verify the menu items and the row of pictures, so the random runs exercise those as well.

The test should pin down several things. Dead cards are never offered by the flop, turn or hole-card windows. The dead-card window is offered the free cards plus the current dead ones, and opens with the current dead cards picked. Ok is enabled from one card up to ten. Cancel and the close box leave the dead cards as they were. Release empties them. Throughout, no card is ever fixed in two places at once.